When the game's layers (the overlay drawn over the 3D view by the GL renderer) are shown at a size that is not a whole multiple of the game screen, they are sampled nearest-neighbour. On a screen smaller than the frame, such as a portrait 480x640 showing a 640x480 game, whole columns are dropped and thin one-pixel strokes of text vanish. At other uneven scales rows and columns are doubled unevenly. The layers should keep sharp square pixels at whole multiples and be smoothly filtered at every other scale, matching the software-presented frame, so that no stroke is lost.

Right now DrawLayers always sets GL_NEAREST for both minification and magnification on the layer texture. At 1:1 or 2x that is correct, because each frame pixel becomes an exact block. At 0.75 or 1.6 it is not: nearest sampling drops or repeats whole columns, so a one-pixel white line can disappear completely. The software path should get the same rule. The presentation placement can decide it: filter unless the area's width and height are exact multiples of the frame's, and use nearest in that case or when nothing is shown. GlScreenMapping should expose that placement so the renderer asks the same object that Screen() already uses. That is better than computing a scale factor inside the renderer, which could drift from the presentation's own fit.

Switching to GL_LINEAR brings in an edge issue. The default wrap mode is repeat, so samples at the border would blend with the opposite side of the texture. I therefore set both wrap axes to clamp while the layers are drawn. When texture objects are available the layers have their own texture, and unbinding is enough. Without texture objects, the layers share the single texture state with the level's textures, and those expect repeat. So after drawing I restore GL_REPEAT on both axes in that branch. The filter parameters in that shared state are set again on every draw, but whether the level's textures set their own filters still needs a check.

A test should use a pattern of one-pixel strokes whose phase varies across groups of four columns. At 480x640, every stroke column must stay clearly brighter than the grey clear colour. At 1280x960, every stroke must be solid 255 and every gap exact grey. The placement itself also needs unit cases: exact multiples, halves, and a width one pixel short of 2x.